Several view and model source files each define small private helpers with the same generic names, such as a small-button maker, a secondary-label maker, a font scaler and a logger accessor. When the sources are compiled together in one unit, for example in a unity build, these clash and the build breaks. The build should work that way, and the logging pane's buttons must look and behave exactly as they do now.

Today the logging pane builds its "Show in File Manager", "Delete Logs" and "Copy Reference" buttons through a helper called `smallButton` in an anonymous namespace. An anonymous namespace only keeps a name private to its own file. Once several .cpp files are merged, another file's helper under the same generic name probably collides with it, either as a redefinition or as an ambiguous call. The same problem shows up with `logger()` in the logging model, with `scaled` and `setTextColour` in the menu bar view, and with `secondaryLabel`, which the settings pane defines privately even though a shared one exists in `CommonWidgets`.

I could exclude these files from unity batching or wrap each helper in its own named namespace. Renaming is less intrusive, though, and keeps the build configuration alone, so I'm renaming this one to `paneButton`. Where a helper is a real duplicate, as with `secondaryLabel`, I'm removing the copy and giving the shared version the optional object name. This pane calls it with two arguments, so the shared declaration probably needs a default for the name. Nothing changes at runtime. Tests should still find the buttons by the object names `revealLogs`, `deleteLogs` and `copyReference`, and a unity-enabled build should compile cleanly.